Rendering the room on a cache miss is slower than it should be, and the floor overlays are part of that cost. The contact shadow and the window's daylight patch re-read and recompute every pixel they cover, one at a time. I want these overlays, and the room rendering as a whole, to be cheaper while producing exactly the same picture for every palette and density. The room view re-renders whenever its cache misses, so this time is felt directly, and the benchmark should give a reliable figure to judge it on a shared machine.

Today both IsoRoom::shadow and IsoRoom::daylightPatch hand poly() a callback that returns std::optional<RGB>. For each pixel it calls canvas.get, returns nullopt where nothing is painted, and otherwise applies e->mul(0.72) or e->mix(light, t) on the pixels the dither pattern selects. That is a lookup wrapped in an optional per pixel, plus floating-point work on three channels for every selected pixel, even though the canvas only ever holds 8-bit channels.

I will read the existing colour with RoomDrawing::colourAt, which gives a plain RGB and falls back to a given colour off the canvas or where the alpha is zero. The callbacks can then return RGB directly. The fallbacks keep the old result. The shadow's base colour is black, and black darkened stays black. The patch's base colour is light, and light mixed with itself stays light. So an unpainted pixel ends up as the poly's own colour either way, which is probably what returning nullopt led to. I want a comment at each site saying why the fallback is harmless. I also want to confirm that poly() treats a returned RGB the same way it treated a present optional. For the colour change itself I use a ChannelMap built once per call from the same mul and mix expressions. That is probably a table per channel value, which turns the per-pixel arithmetic into lookups.

This only works if each output channel depends only on the same input channel. mul(0.72) meets that. mix towards a fixed light colour meets it too, but with a different target for each channel, so I need to check that ChannelMap keeps per-channel identity rather than mapping greys. Rounding must also match what mul and mix produce now, or pixels will drift by one. The early return when lightFromWindow is not above zero and the clamp of t to the range 0 to 1 stay as they are. The dither thresholds do not change: share compared against ditherAt for the shadow, and fewer than 10 of 16 for the patch.

Alongside this, the walls precompute the ramp per row and the stripes per column, and the render benchmarks report the minimum over repetitions. A test should compare the full rendered canvas before and after, byte for byte, for every palette and density. Palettes with no window light and with lightFromWindow above 1 should be included.